The tests that drive the emulated scale link give up after fixed waits: 10000 ms, 20000 ms, 60000 ms. These numbers have no connection to how much traffic each step actually sends. On a slow machine a long job can time out even though nothing is wrong, and a short step that hangs still waits the full ten seconds. Each wait should come from the work the step does, counted in link calls at the link's pace.

In this test, the scheduled price update is queued behind a held sales upload. The test currently waits up to 10000 ms three times: for the scale to hold the first request, for the job type to switch to StepPriceUpdate after the release, and for the batch to end. None of these numbers says what the wait covers. They don't grow with slower hosts, and they don't tighten when only a handful of calls are outstanding. Since the other tests are moving to LinkPace, I'll use it here too. The first wait covers the link plus its first request, so LinkPace::callsMs(2). After the release, what's left is the rest of an upload with no sales records, then the next job's start, so LinkPace::jobMs(0). A price update with no PLU file named is at most one batch, so LinkPace::jobMs(1).

I could keep one shared generous constant, but that hides the expected cost and drifts when the pace changes. Each wait gets a short comment naming what it covers. The test should still pin down what it pins now: the "waits until" note appears exactly once, it comes before "upload Transaction information end", and the batch finishes within the computed bound.